Several end-to-end UI tests need the screen pixel at which the X server's pointer acts on a scene node, so they can move the real pointer or click there. Each of them works this out with its own copy. Two test files each define identical local OnScreen and Centre helpers, and a third does the same sum inline. When the sum has to change, every copy has to change with it. I want one shared way, next to the other e2e helpers, to get a node's screen point or screen centre, and I want these tests to use it so their clicks land where the others' do.

Right now this test file defines two file-local helpers. OnScreen maps a point in a node's own coordinates to absolute scene coordinates with LocalToAbsolute, then to the screen with the scene's LocalToScreen, and truncates the result to a gui::TPoint. Centre calls OnScreen at half the width and half the height. ChooseByPointer uses Centre to hover over and click a list item. The rotor test uses OnScreen to hit the combo box's arrow 8 pixels in from the right edge, and the frequency editor step uses Centre on scbSelect. Another picture test has a byte-for-byte copy of both helpers, and the mode-name test writes the same expression out inline. The copies match today, but nothing keeps them matching.

I'll put ScreenPoint and ScreenCentre into the e2e support file, next to ClickNode and DoubleClick. The header needs platform/gui/Input.h so gui::TPoint is available. I'm not keeping a local Centre and renaming it, because the support file already has a Centre of its own that ScreenCentre can build on, and a second local Centre in the tests would be confusing next to it. The "Screen" prefix makes it clear these give X-server pixels, not scene coordinates, which is the distinction the click helpers depend on. The header comment should point to xtest_input.h so readers know what the coordinates are for.

In this file I remove the local block and call e2e::ScreenCentre and e2e::ScreenPoint at the four places that used the old helpers. The arrow offset stays as it is at {box.Width() - 8, box.Height() / 2}. I should check that the support Centre returns exactly half the width and height, as the old local one did. If it rounded differently, the pointer could land a pixel away, which matters most for narrow list items. The conversion still truncates with static_cast<int>, exactly as before.

The other two test files change the same way: the picture test drops its copy, and the mode-name test swaps its inline sum for ScreenCentre. No new test is needed. The existing pointer-driven tests pin this down as long as they still pass: the list is hovered before the click, the chosen item indexes are right, and the report pictures match.